In the analysis dialog, the start, end and step boxes are not read the way the main window reads the same quantity. Pressing Enter with no quantity chosen converts a value into SI base units, so it is later taken as a number in the wrong unit. "Analyzuj" accepts only a plain number. A temperature step is not treated as a difference. Changing the quantity leaves numbers shown in the old quantity's unit, and error messages do not say which box is wrong. The boxes should accept exactly what the main boxes accept, in the chosen quantity's unit, and should name the box at fault.

Today `txtPoc_KeyPress` builds its own conversion. It appends the unit from `mainQuantityUnit` when `AnalProm` is between 0 and 7, and otherwise passes none, then runs the text through `Prevodnik().Prevod`. `cmdAn_Click` reads the boxes with a local `singleValue`, which parses a regional number into a float and nothing else. So a box holding "80 °F" that was never confirmed with Enter cannot be read at "Analyzuj". A step is converted like an absolute value, which is wrong for temperatures. A value converted with no quantity chosen lands in base units that the later reading does not expect. The main window has just moved to a shared reader, `readBox` with `mainQuantityBox`, which returns a `BoxReading` and a refusal reason. I want the dialog on that same reader rather than a third copy of the conversion logic.

I will add one private helper, `reading(i, quantity)`. It calls `readBox` for box i in the unit of main quantity `quantity` and passes the difference flag for the step box (i == 2). Enter uses it when a quantity is chosen, shows the value rounded, and moves the focus on. On a refused text it shows a message that names the box and quotes the text, and the focus stays. For the name, each box gets its caption as its accessible name. With no quantity chosen, Enter leaves the text as typed and only moves the focus, so the text can be read once the quantity is known. `cmdAn_Click` settles the varied quantity first and then reads all three boxes through the same reader. A duty is still stored in W. A refused box is named in a message and gets the focus.

Changing the quantity causes one subtle problem. An end or step that Enter already converted shows a number in the old quantity's unit. To handle that, I keep a small record per box of the typed text, the shown text and the quantity used. In `cmbProm_Click` I restore the typed text only when the box still shows exactly the converted text, so anything the user has edited since is left alone. I then clear the record for any quantity that no longer matches. The start box is refilled from the main window's `txtPar` box, so I simply reset its record.

Tests should pin down these cases. A temperature step in °F converts as a difference. Entering an end value for one quantity and then switching quantity brings back the typed text, but an edited box is kept as edited. Enter with nothing chosen changes nothing. "Analyzuj" accepts a value with a unit that was never confirmed. A bad step produces a message naming "Krok proměnné" and keeps the focus there.